The web server allows only a flat number of live pages, shared by everyone. Viewers can therefore fill every slot and keep the operator out. One address can also take a large share of the connections, and a request that trickles in slowly holds its connection indefinitely. Idle or abusive clients should not be able to lock out others. Password checking should also be something the owner can supply and share with the station's control port.

Today WebServer has one MaxClients of 16 for live pages, whatever their role. It caps connections of any kind at MaxPeers and drops one that stays silent past IdleMs. That leaves three gaps. A crowd of viewers can take every page slot the operator needs. A single address can take up most of MaxPeers. A client that sends a request a few bytes at a time never counts as idle, so it keeps its connection. I'll replace the single cap with MaxClientsPerRole, eight each for operator and viewers. I'll add MaxPeersPerAddress at 16, and RequestMs at 10 s as the time a request has to arrive whole. Splitting by role is better than raising the shared limit, because a larger shared pool can still be filled by one side.

The login's password check now finishes on a later turn of the event loop, and the control port is moving to a PasswordCheck too. So the security settings gain an optional PasswordCheck pointer. When it is null the server should probably make its own, as ControlPort does. In WebService I'll need to look at how per-role counting and the per-address limit reach the listener. Tests should cover a ninth viewer being refused while the operator still gets in, the seventeenth connection from one address being refused, and a request that trickles past RequestMs being closed.